The drive-ratings model currently sets the main window's title itself through a caption callback the window registers. This ties model code to the UI. The model should only announce that a table build happened, and the window should decide its own caption. This keeps the model free of window concerns.

Right now SET_DRIVE_RATINGS ends by calling a file-local captionSink(), which holds a std::function that the main form installs through setMainCaptionSink. It pushes the literal "JOV6600/WEZ6600 Programming Software" to that function on every build. The form clears the sink in its destructor. So the model knows there is a window caption and owns its text. The header also pulls in <functional> only to support this. I'm dropping the sink, the setter, its declaration and that include. The window will instead connect to the model's tablesRebuilt notification from modelEvents() and set its title from MAIN_CAPTION. I prefer a Qt signal over keeping the callback because the connection is owned by the form and ends when the form does, so no manual reset is needed in the destructor. That reset goes too.

The rebuild path must emit tablesRebuilt exactly once per REBUILD_TABLES. Where that emit lives still needs a look. The test that recorded captions turns into one that counts signal emissions across a single successful rebuild and expects exactly one, disconnecting afterwards.